When this test suite runs under the leak checker, it reports leaks that belong to the Mesa GL driver rather than to our code. Those leaks are meant to be suppressed by library name, but the suppressions do not apply. The leak report should show only our own leaks.

The fixture's setup opens the engine with RwEngineOpen, RwEngineSetVideoMode and RwEngineStart, which brings up the GL driver stack: the Mesa EGL/GLX libraries, glapi, the gallium/swrast DRI driver and LLVM. Those libraries are probably dlopen'd and later dlclose'd when the engine shuts down. The leak suppressions match on the library name in the stack trace. Once a library is unloaded before the final leak report, its frames can no longer be symbolized, so the driver's own allocations show up as leaks from unknown code. The fix is to keep those libraries mapped until exit.

Right after RwEngineStart I call dlopen on each library with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing gets loaded that isn't already there, and a library that isn't present just returns null, which is harmless to ignore. NODELETE pins a library that is already loaded so that it is never unmapped. I could write suppressions by address or drop the driver teardown, but both are more fragile. The swrast DRI path is absolute, and libLLVM-15.so.1 is a versioned name, so both are tied to this environment. With the change, a leak check run should show no driver leaks left unsymbolized.